In the report window's check list, heading rows (text starting with a blank) still draw a tick box. Ticking one gets undone, but the box stays, which suggests the heading can be chosen. Headings should show no tick box at all and should never carry a check state. Only real values should look tickable, and OK should still enable once real values are ticked.

Right now showValueList makes every item in a check list user-checkable and gives it a check state, headings included. The itemChanged handler on RListBox1_ then resets a ticked heading to Qt::Unchecked. So the heading keeps a valid CheckStateRole, and Qt draws an empty box for it. The fix belongs where items are built. For a heading, meaning an item whose first character is a space, I clear Qt::ItemIsUserCheckable and never call setCheckState. Real values keep the checkable flag and their initial checked state. Non-check lists skip all of this, as before. Resetting to Unchecked in the handler is not enough, because any valid check state still paints a box. So if something does set a state on a heading, the handler removes the role entirely with setData(Qt::CheckStateRole, QVariant()). The handler probably fires again on that change, but then the role is invalid, so it stops there.

The existing test in SeveralValuesAreTickedInTheCheckList should check that item 2 lacks the checkable flag and has no valid CheckStateRole. It should also check that forcing a tick still reads back as Unchecked. I also call keepPicture there and in the long-choice test, so the rendered list can be kept and looked at.